The desktop program only opens an empty window titled "MULZONW3 - (untitled)". It does nothing with the command line and has no working session behind it. Starting it with a project name should open that project, even when the name contains blanks. Files should read and write numbers the same way whatever the user's locale. Closing the program should leave the session cleanly shut down.

Today main builds a bare QMainWindow, sets a fixed title and runs the event loop. No session exists, argv is ignored, and nothing is torn down. I want the GUI to start a real session, using the same session machinery the console tool probably relies on, driven through a Qt user interface. QApplication takes over the locale, so I set LC_NUMERIC back to "C" right after constructing it. Otherwise a comma-decimal locale would corrupt numbers written to files. Close signals are blocked before QApplication starts, so an early signal cannot kill the program half-initialised. Once the window exists they are routed to it.

QApplication removes its own options from argv, so whatever is left names the project. I join the remaining arguments with single spaces so that an unquoted path with blanks still works. The window lives in its own scope, which ensures it is destroyed before shutDown runs on the session. A test should check that split arguments rejoin into one project name and that an empty command line opens no project.